When the data folder's database cannot be read as the program's database (a damaged first page, or another program's file), or when it holds no tables, the start carries on. It either fails at the open or treats it as a first start. That is true even when "Copias" holds a sound copy that could restore it. In those cases the start should stop and say so: name the file and the newest sound copy, and give the restore command, just as it already does for a damaged database.

Today DatabaseIsSound only stops the start for a database that fails the check. It returns false with DamagedMessage, which names the file, the problems, the newest sound copy and the restore command. A file the engine cannot read as ours, or an empty one, falls through. The open then refuses the first, and the second looks like a first start, which silently throws away data that a copy could bring back. The maintenance side now tells these cases apart: Health gains NotADatabase separate from Unreadable, and ContentsOf answers Ours, Empty or Foreign. The restore also takes an empty or foreign file. So the start can offer the copy for these cases too.

I only stop when a sound copy exists. Without one, the old behaviour stays: the open refuses a foreign file, and an empty one is a first start. I add NotReadableMessage and EmptyMessage beside DamagedMessage, each with the file and the copy. The check still writes nothing to the database. Once a sound database has been opened, RemoveDeadJournals clears the journals the engine never removes, and the comment should say so. Tests should cover each case with and without a copy in "Copias".